When contacts are imported from a vCard, the birthday comes through exactly as the card writes it: a Gregorian ISO date such as "1980-03-22", or the year-less form "--0512". The birthday field elsewhere in the application holds Jalali dates written like "1359/01/02", so imported birthdays sit in the wrong calendar. They do not match what users type and read by hand, and they carry into later exports and listings. Imported birthdays should land in the field as Jalali dates. A full date should become "yyyy/mm/dd". A card that leaves out the year should become "mm/dd" only, with no year invented.

In VCardImport, textOf picks the text for each property. Structured names go through joinedParts, TEL goes through writtenNumber, and everything else, BDAY included, is just the trimmed value. So field 17 ends up holding whatever the card wrote: "1991-08-03", or "--0512" and "--0203" for cards without a year. Nothing there knows that this field is meant to hold a Jalali date. I add a BDAY branch next to the TEL one and hand the trimmed value to a small birthday converter that lives in its own header. Putting the date arithmetic there keeps it out of the vCard code, and other places that touch the field can probably reuse it.

The converter has to handle two shapes. A full date should map to a full Jalali date: 1980-03-22 becomes 1359/01/02, and 1991-08-03 becomes 1370/05/12. A year-less date should give only month and day: 12 May becomes 02/22, and 3 February becomes 11/14. I must not make up a year for these. Near Nowruz the month and day can depend on leap years, so the reference year I use for year-less input needs care. What to do with a value that parses as neither shape still needs deciding. Other date-like properties stay as they are. X-ABDATE anniversaries still read "1975-03-01", and the anniversary line in the description keeps "2001-01-01". Only BDAY changes.

Tests should pin down each of those pairs. The import tests should show the converted value in field 17 for full dates and the "mm/dd" form for year-less ones. The property mapping table should list the converted BDAY sample. The export-side test that reads Field17 back also needs to expect "1370/05/12", because the stored value is now Jalali.